The inspection report reads the folder's test files from disk, so unsaved edits to the test currently open from that folder are silently left out of it. Before the report runs, the engineer should be offered the chance to save. Saving puts the edits into the report, not saving reports the file as it is, and cancelling stops the report.

Today OnInspectionReport only checks that m_pFileTree->m_strFolder is non-empty and then hands it to ReportGeneration. That reads the files as stored. If the test open in m_pReportView has changes, for example a grade just clicked, the report quietly uses the older value. The window already has MaybeSaveChanges for the other places where unsaved work matters, so I reuse it here instead of writing a second prompt. I only ask when the open file, m_strCurPath, sits in the report folder, compared through QFileInfo::absoluteDir against QDir(folder). A test from elsewhere cannot affect the report, and it makes sense to skip the question in that case. If MaybeSaveChanges returns false (cancel), the report does not run. I keep the folder in a local so the check and the run use the same value.

The test should cover all three answers. For each one it checks that the question is asked once for the open test, and that cancel reads nothing. Discard should read the old grade and Save the new one. In every case the engineer's change should stay on screen afterwards.